The crawl import and the train builder each derive a train's list columns (departure, arrival, R_Date, fares, and in the builder also distance) from its stops, with their own copies of the code. The copies can drift apart, and the crawl copy already skips distance. Both paths should derive these columns the same way.

Today, ImportCrawl walks each TrainRow and sets from and to through city_level on the first and last stop's station. It then copies departure from the first stop and arrival, rdate and fares from the last. TrainBuilder does the same copy and also sets km from the last stop. I want one shared helper next to TrainRow in the build namespace that sets departure, arrival, rdate, km and fares. Origin and terminus stay with the caller, because the two paths resolve cities differently: city_level in the crawl, City in the builder.

Using the helper in the crawl means km is now copied too. The crawl has no distances, so the last stop's km is probably 0 and row.km stays 0, which I note in a comment. I still need to check how StopRow.km is set in the crawl path. The helper assumes stops is not empty, as both callers already do by calling front() and back(). A test should check that a crawled row still gets departure, arrival, rdate and fares from its end stops and that km stays 0.